The check that flags a line whose "Het kon met" count differs from the fewest pieces on view only covers the eight-coin payment screen. The other exact-payment screens, including those paying with notes and coins, go unchecked. It should cover every such screen and say "pieces", not "coins".

Today fewerThanOnView returns early unless qobject_cast finds an EightCoinPayment. It then reads lblAntwoord2 (the fewest the line claims) and lblAntwoord3 (the fewest on view). If they differ, it reports the line with the message "the fewest coins on view". Any other screen where the child pays an exact amount never reaches the label comparison. This means a screen like frmGeld2, where notes can be on view, is never checked. Deciding what is on view is now shared through the money screens' on-view handling, so the same mismatch can arise on those screens.

I'll cast to ExactPayment instead, which is probably the shared base of the exact-payment screens, and so probably still catches EightCoinPayment. Listing each screen class separately would break whenever a new one is added. The wording becomes "pieces" because notes count too. The early returns stay as they are: a missing label or equal texts still produce no report. I still need to confirm that every exact-payment form uses the same two label names. A test should drive both frmGeld1 and frmGeld2 at both levels and expect no report on the data we ship.